While a chunk is prepared with triangle pairing on, a triangle that is waiting for a partner already sits in the chunk's triangle list even though nothing has been filed for it yet. When the pair turns out to cover a rectangle, that entry is popped off again, and the pairing step works from a reference into the same list it appends to. The output is correct today, but it relies on the waiting triangle always being the last element. The chunk's triangle list should only ever hold triangles that have actually been filed, and the filed output must stay exactly as it is now.

Right now `AddTriangle` sets up each triangle, adds its area to `chunk.work`, and pushes it onto `chunk.triangles` straight away. If `pairs` is on, it sets the `bool* waiting` flag so the triangle stays unfiled. The next triangle checks `PairSharesPlanes` against `chunk.triangles.back()`. On a match, `AddPair` takes `first` as a reference to that back element. It then either makes a rectangle and pops the triangle off, or appends `second` and files a `Form::kPair` at index size minus two. On a mismatch, the waiting triangle is filed as a single through `FileLastTriangle` and the new one takes its place. At the end of a span in `PrepareChunk`, a leftover waiting triangle is filed the same way.

The trouble is that the "last element is the pending one" rule is implicit. `FileLastTriangle` and `AddPair` both read `back()` and trust that nothing else has been appended. The rectangle path has to undo a push. Holding a reference into a vector while pushing onto it is fragile even though `first` is not read after the push today. I want the chunk's arrays to grow only when something is actually filed.

So I'll keep the pending triangle outside the chunk. I'll add a small `Waiting` struct in the header holding a `TriangleSetup` and a `held` flag, and pass it in place of the `bool*`. `FileLastTriangle` is replaced by `AddSingle`, which pushes a given setup and files it as `Form::kSingle` over its own rows. `AddPair` takes both setups explicitly. In the rectangle case it pushes only to `chunk.rectangles`. Otherwise it pushes first and then second and files the pair at size minus two, so no pop is needed. `AddTriangle` then reduces to four cases: no pairing files the triangle as a single; nothing held means hold it; a held partner that shares planes forms a pair; otherwise the held one is filed single and the new one takes its place. I considered keeping the bool and only fixing the reference, but that leaves the push-then-pop pattern in place. Copying one `TriangleSetup` per triangle is a small cost for that.

Some edge cases need to behave exactly as before. A triangle whose `Setup` fails returns before touching the waiting state, so a held triangle keeps waiting across it. `chunk.work` is still counted for every triangle that sets up, whether it is held or filed. At span end, `PrepareChunk` must file `waiting.setup` as a single when `held` is set. The `Waiting` value is created fresh per span, so nothing carries across spans or into line spans. The header comments for `AddTriangle` and `AddPair` need updating too.

A test should check that the filed entries, their forms, indices and row ranges, and the `chunk.triangles` and `chunk.rectangles` contents are unchanged for several cases. These are: pairing off; quad-forming pairs that collapse to rectangles; pairs that share planes but do not cover a rectangle; consecutive triangles that do not share planes; an odd triangle at the end of a span; and degenerate triangles between partners. It should also check that no rectangle case leaves an extra triangle in `chunk.triangles`.